Messages that report an OS error, such as an unwritable log folder, a trace file that cannot be created, or a serial port open failure, each turn errno into text on their own with std::strerror. We want one shared way to describe a system error, used by every such message, so the text is produced consistently and can be changed or made thread-friendly in a single place.

In this file, CheckFolder probes the log folder by writing a temporary file. It captures the reason for any failure with std::strerror(errno) right after the write and flush, before fclose and the remove run, so a later call cannot overwrite errno first. Tracing does the same when the trace file fails to open and passes the text to EFCreateError. The same pattern appears in the CLI host's log file handling, the trace file writer, byte buffer loading, file replacement, the POSIX serial device and the simulator. std::strerror returns a pointer into a static buffer that is not guaranteed thread-safe. The trace file is shared across ports, so this matters.

I'm routing every such spot through an ErrnoText helper declared in base/SystemError.h, which returns a std::string. This is a better choice than switching each call site to strerror_r by hand, because that would spread platform differences everywhere. In CheckFolder the reason must still be taken before fclose and remove, so I keep the errno read where it is. Nothing about when EKelvoError is thrown changes. A test should pin down that ErrnoText of a known code, ENOTTY for example, gives readable text, and that a failed log folder check still carries a reason.